Text measurement and vertical alignment disagree with matplotlib. Measuring a text currently gives Pango's logical box, which includes the font's own ascent, descent and line gap. Multi-line strings are not measured the way they are laid out. "top" and "bottom" anchors also use that logical box. As a result, anything sized or placed from a text's measured box lands in a different spot than in matplotlib: titles, tick labels, axis labels and legends are padded wrongly. I want the measured box and the top/bottom anchors to match matplotlib's text box, for single and multi-line text, so output lines up with matplotlib's.

Today `measure_text` just returns `extent_of` of a fresh layout. That gives Pango's logical width, height and baseline-from-top for the whole string. `draw_text` uses the same extent. "top" puts the layout's top edge on the anchor (`dy` is 0), and "bottom" puts the layout's bottom edge there (`-e.height`). Only "center_baseline" already uses `ink_ascent_descent`, taking half the ink ascent above the baseline. Matplotlib's box is different. Its height runs from the top of the ascent to the bottom of the descent of the text's ink, and it is at least as tall as "lp" in that font. Its width is the advance, and its baseline is that of the last line. Pango's logical box includes the font's full metrics and line gap, so it is taller. The effect is that every "top" or "bottom" anchored text sits offset, and every caller that reserves space from `measure_text` reserves the wrong amount.

The helper that already knows matplotlib's measure is `ink_ascent_descent`, and I want to reuse it rather than introduce another metric. For a single line, the box is then the logical width, `a + d` tall, with baseline `a` from the top. In `draw_text` the layout is still drawn from its own top, with `e.baseline` being Pango's baseline offset. So each anchor becomes a shift of the baseline. For "top" the ink ascent sits below the anchor, so `dy = ascent - e.baseline`. For "bottom" the descent sits above it, so `dy = -descent - e.baseline`. "center_baseline" keeps its meaning, just rewritten as `ascent / 2 - e.baseline`. "baseline" is unchanged.

Multi-line text is the real catch. `set_lines` already stacks lines the way matplotlib does. Each line's baseline sits below the one above by that line's descent plus 1.2 times the ascent of the line below it. Measuring the whole string as one Pango layout would use Pango's line spacing and not match. So rather than duplicating the stacking arithmetic in `measure_text`, I'll let `set_lines` optionally report the block's box through a defaulted out-parameter. The width is the widest line. The height is first ascent, plus the last baseline's offset, plus the last descent. The baseline is the first ascent plus the last offset, so it is the last line's baseline as matplotlib has it. When the string contains a newline, `measure_text` splits it, calls `set_lines` with left alignment and "baseline" (neither changes the box), and returns that box.

On edge cases: empty lines inside a block are laid out as " " for their metrics but count zero width, which `set_lines` already handles, and I keep it. A trailing newline therefore yields an empty last line that still adds height, as it should. An empty single-line string still gets the "lp" minimum height from `ink_ascent_descent`, so probably nothing divides by zero downstream. Rotation is applied after the offsets, so the box stays in the text's own frame.

The header comment on `measure_text` needs to describe the new meaning, because `height` and `baseline` no longer mean Pango's logical values. Every caller that pads or stacks using `measure_text` still needs a look. Code that added its own fudge for Pango's extra leading would now under-pad. Any reference images with top- or bottom-anchored text will shift and need regenerating.

Tests should pin down a few things. A single-line measurement should have height equal to the ink ascent plus descent, and at least that of "lp". A multi-line measurement should have the widest line's width and a baseline that matches the first line's ascent plus the last line's offset from `set_lines`. A text drawn with "top" should have its ink top at the anchor, and with "bottom" its descent bottom at the anchor. "baseline" and "center_baseline" positions should stay where they were before.